The modal dialogs drawn with ImGui (the property-sheet dialog and the file dialog) do not behave like Windows dialogs when used from the keyboard. When a dialog opens, no text field has focus, so the user has to click before typing. Pressing Enter while typing in a field does nothing, because OK only reacts when no item is active. The keypad Enter key is ignored entirely. The wanted behaviour: the first text field takes keyboard focus when the dialog opens, and Enter or keypad Enter confirms the dialog even while a text field is being edited.

Right now OkCancelButtons returns 1 when the OK button is clicked, or when the popup's root window or one of its children is focused, no item is active, and the main Enter key is pressed. That last condition is the problem. While someone types in an InputText, that field is the active item, so Enter can never reach OK from a text field, and a text field is exactly where a user expects Enter to work. KeyPadEnter is not checked at all. I will drop the !IsAnyItemActive guard and accept either Enter key, still only when the dialog is focused. These are single-line InputTexts, so Enter has no other meaning inside them and nothing is lost. I need to confirm that neither dialog uses a multiline field, since there Enter should add a newline.

For the initial focus, both RunDialog and FileDialog already keep a `first` flag that opens the popup once and then clears it. I will take a copy of it as `opening` before it is cleared. In RunDialog I keep a `focus_pending` flag while looping over the fields and call SetKeyboardFocusHere just before the first FIELD_TEXT's InputText, then clear the flag so only that one field gets focus. If a sheet has no text fields, nothing gets focused, which is fine. In FileDialog there is only one path input, so it gets focus directly on the opening frame.

One edge case is the frame on which the popup opens. If BeginPopupModal fails on that frame, the early return skips the focus request. It would probably be safer to latch focus until it takes effect, but I am keeping the simple approach. I should also check that the Cancel side still handles Escape correctly while a text field is active.

Tests should cover these cases: Enter and keypad Enter each confirm the dialog with a text field active; the first text field, not a later one, is focused on open; the focus request is not repeated on later frames, so the user can tab or click to another field; and Enter is ignored when the dialog window is not focused.